When the launcher is started a second time, whether with the same link or plainly, the already running instance should bring its relevant window to the front rather than leaving the user with nothing visible or a duplicate instance. The window brought forward should be the quit prompt if it is open, otherwise the locator if it is showing, otherwise the main window.

Right now Application::Run hands RunStartup a StartupServices bundle that holds settings, programs, protocol handler, window operations, dialogs and the Mumble opener. Nothing in that bundle lets start-up reason about sessions already launched. A repeated start of the same link, or a second plain start, therefore has no way to find the running instance's window and raise it. I am adding a SessionLaunchers reference to StartupServices and passing launchers_ from Application. That means every place that builds the bundle, probably tests as well, needs the new member.

Application also needs a way to answer "which window is frontmost for the user". I am putting that in FrontWindow. The quit prompt comes first, because it is modal in spirit. The locator comes next, but only when IsWindowVisible says it is shown, since locator_ can exist while hidden. The main window is the fallback. I am keeping this selection inside Application instead of having callers inspect quit_ and locator_, because Application owns those objects.

Tests should pin this order down: quit beats locator, a hidden locator falls through to the main window, and with neither present the main window is returned.